The wording of why a Pi-L cannot be built, together with the output-tank choice and its texts, sits in the widget code of the tank chooser. The command-line tool and other reports need that wording without pulling in widgets. It should live with the other report texts and read exactly as it does today.

Right now piLFaultWording is defined in the chooser's source, next to TankChooser::pick. Its header also carries the TankChoice struct, the OutputTankText enum and its text() function, and it includes the analysis Pi-L header. The command-line runDesign calls ui::piLFaultWording when analysePiL gives an invalid design, so a non-window path depends on a widget unit. I want to move the wording, the texts and TankChoice into the report layer, still in namespace anodyne::ui, which the CLI already uses for its sheet and tank texts. I would rather move them than duplicate them in the CLI, so the window and the CLI cannot drift apart. The chooser header then includes the report header for TankChoice.

The body should move unchanged. It maps each PiLFault to its text, fills in entries and design numbers through fixedText with the caller's separator, and falls through to FaultNotDesigned. Whatever it uses must be reachable from the new home, probably including kOutputQStep, the T alias and text()'s definition, which still need a look. Tests should check that each fault, above all QTooLow and ImageOutOfRange with their arguments, still reads the same with both '.' and ','.